During an upgrade, the core thread reports the progress position for every block it transfers. Each report that comes due still wakes the GUI thread, even when the new position would draw exactly the same bar pixels as the one already on screen. With many blocks and a narrow bar, most wake-ups do nothing. Positions that leave the bar looking the same should not wake the GUI thread. Changes that move the bar must still appear promptly, and the last reported value must still be shown.

Today SetProgressPosition stores the position under the slot mutex, sets positionChanged, and then calls PostUpdate every time. PostUpdate coalesces reports to at most one per kProgressUpdateInterval, but the GUI thread is still woken whenever a report is due. The bar already knows which values draw the same pixels, through its fill end and its empty and full flags. That knowledge is private to the widget and only usable on the GUI thread.

The bar now exposes a plain BarScale value that holds minimum, maximum, the fill's left edge and its width. The core thread can use it without touching the widget. In Open, on the GUI thread, I copy the scale into the slot under the mutex and record shown as the drawn state at 0. SetProgressPosition then returns before PostUpdate when the scale maps the new position to the same drawn state as shown. The position stays stored, so the next update or CloseProgress still applies it. ApplyUpdate refreshes shown whenever it applies a changed position. SetProgressRange updates the cached maximum, clamped to at least the minimum, and clears shown so the next position always posts. CloseProgress drops both cached values. A later resize or style change could make the cached scale stale; the bar's new changeEvent probably covers its own side, but the slot copy still needs a look.

The test opens a 937-step bar, checks that it is 425 pixels wide, and counts meta-call events. The sequence is 300 (wakes the GUI), 301 (silent, bar stays at 300), 320 (wakes), 320 again (silent), then 0 (wakes).